The demean-levels routine's docstring says each non-first fixed effect's per-row levels must be float64 whole numbers. Callers holding integer level codes have to convert them to float64 first, which is wasteful and awkward. Integer (int64) level arrays should be accepted directly, and the documentation should say so.

The kDemeanLevelsDoc string describes `levels` as, per other fixed effect, a pair made of the level of each row as float64 whole numbers and the count of levels. Level codes are naturally integers, so a caller with int64 codes has to cast them to float64 just to pass them in. I want the binding to take int64 arrays as they are. The docstring then has to say the levels may be int64 or float64 whole numbers, and the float64 path stays so existing callers keep working. I am widening the accepted types rather than switching to int64 only, because dropping float64 would break current users.

The real work is probably in the argument parsing, which still needs a look. It should accept an int64 buffer, read it without a float round trip, and apply the same range check against the level count that float input gets. Negative or out-of-range int64 values must be rejected, probably in the same way. Tests should check that int64 and float64 level arrays give bit-identical residuals and coefficients, and that bad int64 levels are refused.